Every tolmere-cli command that writes output should follow the same rules. An output of "-" goes to stdout, anything else is written to a file safely, and failures are reported with the same "tolmere-cli:" message on stderr and exit 1. Today the resource command carries its own copy of this logic. The new and reworked commands (resave, describe, mod editing) should not each repeat it.

Today `ResourceCommand` decides by hand where its bytes go. For "-" it does an `fwrite` to stdout, checks that the full size was written, then checks that `fflush` succeeded. Otherwise it calls `WriteFileSafely`. Errors go through a file-local `Fail` that prints "tolmere-cli: %s" to stderr and returns 1. Other commands need exactly the same write path and error reporting, so I'll have `ResourceCommand` call one shared emit helper and use the shared `Fail`. That replaces the private copy and the `SafeWriter` include, instead of cloning the block into each command.

The shared emit helper must keep the current failure rules. A short write or a failed flush on stdout counts as failure, the same as a failed file write. The caller still turns that into "cannot write " plus the path. I still need to check that both helpers are declared where this file picks them up, probably through `cli/Commands.h`, now that the local definition is gone. Tests should confirm that writing to "-" reproduces the resource bytes exactly. They should also confirm that an unwritable output path exits 1.